Right now the main window's ribbon and application-menu commands can only be found by their displayed caption. That breaks as soon as two tabs use the same wording. "Anmeldung starten" appears on two tabs, "Alle auswählen" on two, and "Alle markieren" and "Alle Markieren" differ only in case. A lookup by caption then returns one of them, so the other feature cannot be wired up. Each command needs a stable identity that doesn't depend on its text, so that same-captioned commands work side by side. The window should also be built on shared state that binders can reach, instead of creating its own.

Today every command action in TMainForm is made by makeCommand(caption) and stored in m_commands, a QHash keyed by caption, with m_commandOrder keeping the order. command(caption) accepts the caption exactly as shown or without "&" and line breaks. The class comment says commands are found by caption, and addCommand(tab, group, caption) adds a button by caption alone. The caption is the only key, so two commands with the same wording on different tabs collide. Because the fallback lookup is lenient about "&" and line breaks, it is probably lenient enough to merge near-duplicates too, and a binder asking for "Anmeldung starten" cannot choose between the semi-automatic and webmaster tab.

I want a CommandId enum, in a gui/app header next to this one, with a Count sentinel. The command table gets an id column, and makeCommand takes the id together with the caption. The form keeps m_commandById, a list sized to CommandId::Count and filled with nullptr, so command(id) is a plain index. A static commandId(action) reverses the lookup and returns Count for any action that isn't one of the form's commands. Probably the simplest way is a property or similar marker on the action, which needs checking in the implementation.

I keep command(caption) and don't remove it. Tests that click what a user reads still want it. For it to stay predictable with duplicates, it should return the first command of that caption, and the doc comment has to say so plainly. Binders should switch to command(id); that work is in each binder's file and still needs a pass across all of them.

addCommand changes too. It now takes a CommandId plus tab, group and caption, and is meant for ids the table doesn't place. ImprovementTips and SemiAutoMarkNone are placed by their page's binder this way. If the id already has an action, I return that one. A new one comes back enabled, because the caller is the owner. A test should check that command(id) is null for those two ids until addCommand runs, and afterwards that both command(id) and command(caption) return the same action.

Alongside this, the form gets built on a Workspace. There are two public constructors: one takes a Workspace*, and the DataPaths one creates and owns a workspace of its own for tests and tools. Both go through a private constructor with an ownsWorkspace flag, stored as m_workspace and m_ownsWorkspace, and the destructor must delete the workspace only when it owns it. workspace() exposes it so every binder can be handed it. AnalysisController::install now takes the workspace, and the other install sites need the same change.

The tests should check several things. Every id except the binder-placed ones has a distinct action, and commandId round-trips for each. command(DeleteMarkedPages) equals command("lösche markierte"), the normalized form of "&lösche\r\nmarkierte". An unrelated QAction gives Count. Each duplicated-caption pair (SemiAutoStart/WebmasterStart, SelectAllPages/WebmasterSelectAll, MarkAllSubmissionPages/MarkAllEngines) must resolve to two different actions whose object names match the caption case-insensitively, and the two must work independently.